The scene clipper has two implementations of the same six-plane clipping. One is a public, vector-based routine that tests call directly. The other is the fixed-buffer path that ClipAndBatchTriangle actually uses for rendering. The tests prove the first and only infer things about the second. Also, nothing pins down what happens when a triangle corner lies exactly on a clip plane. I want a single clipper, tests that go through the real triangle path, and a guarantee that an on-plane corner is kept rather than clipped. That should hold for all six planes.

Today ClipPolygon takes a std::vector of ClipVertex and clips it against the six planes in turn. For each edge it uses ClipPlaneDistance and Lerp, keeps a vertex when its distance is >= 0, and inserts an intersection when the sign flips. Separately, ClipAndBatchTriangle clips through ClipInto, which works in place between two fixed arrays of 16 vertices. As far as I can see, ClipPolygon's only job is to let the corner-cutting test call EXPECT_EQ on a vertex count. That means the real path can drift from the tested one without any test noticing.

I am removing ClipPolygon rather than making ClipAndBatchTriangle call it. The production path avoids per-triangle vector allocations, and keeping two clippers in step is the problem I am trying to get rid of. The corner-cutting test already checks stats.triangles == corners − 2 and clipped_triangles == 1 on the real path, so dropping the direct ClipPolygon assertion loses no coverage. Its comment about world-space axes (camera x = −y, depth = x, up = z) still applies to the conversion that follows it. I will search the rest of the project for other callers of ClipPolygon before I delete its declaration.

The boundary rule moves into documentation. ClipInto gets a note that a vertex at distance 0 counts as inside and is kept. I still need to check its comparison against that note, since ClipPolygon's rule was d >= 0. The header comment on ClipAndBatchTriangle now carries what ClipPolygon's comment used to say. Clipping is against the six planes in turn, and an on-plane corner stays. For a triangle at most 9 corners remain: 3, plus at most one extra per plane. That fits well inside the 16-slot buffers.

The new test needs distances that are exactly zero in both float and double, otherwise rounding would decide the outcome. With the AlongX camera (focal 480, centre 320/240, near 0.25, far 10000), the values are exact. Corner a sits at depth 0.25 for near and 10000 for far. For the sides it sits at depth 480 with x or up at −320.625, 319.375, 240.625 or −239.375. Corners b and c sit well inside every plane. I build each triangle through the same axis mapping as the existing test.

For each plane, the test asserts one submitted triangle, zero rejected and zero clipped. I need to confirm that the clipped count really stays at zero when nothing is cut. The test also asserts a single batch of three vertices, with a first and landing on that plane's screen edge within 1e-3, including the 0.125 offset. Finally it checks that u is 0 on the first vertex and 1 on the second, which proves the fan keeps the original corner order and texture coordinates.